The settings window spells out each of the seven proof settings by hand: its control's name, its label, the range shown in that label, the resolution choices with the default marked, and the range checked on save. The shared settings schema already describes these settings, so the two can drift apart. The label could show one range while saving checks another, and adding a setting means editing the window in several places. The window should take its rows, labels, ranges, defaults and validation from that shared description. It should look and behave exactly as it does today.

Right now the constructor builds seven named members one by one. The resolution combo gets three literal items, "144 dpi", "200 dpi" and "300 dpi（標準）", and selects the entry matching `settings.dpi()`, falling back to the last one. There are three number edits and three check boxes, each with an object name and label typed inline, and the number labels carry their ranges as literal text. `save()` parses the three edits, checks them against `TOLERANCE_RANGE`, `OPACITY_RANGE` and `BORDER_RANGE`, then calls seven named setters. Every fact about a setting lives in two places: here and in the schema.

I'll drive the window from the `SETTINGS` table instead. A single loop switches on each entry's `SettingType`. A resolution entry gets a combo whose items are built from `RESOLUTIONS`, the entry's unit, and a "（標準）" suffix on the one equal to `default_value`. A number entry gets an edit and a label assembled from the entry's label, `range.low`, `range.high` and unit. A flag entry gets a check box. The controls go into an array of `QWidget*` sized by `SETTINGS.size()`, one slot per setting in table order. That needs the schema header in the window's header, which replaces the forward declarations.

I could keep the seven named members and only read their texts from the table. That still leaves per-setting code in the constructor and in save, which is the coupling I'm trying to remove. I could also `qobject_cast` each slot when reading it back. But the entry's type decides which widget gets built, so switching on the same type and using a `static_cast` is consistent, and a mismatch would be a table bug rather than a runtime case. For this to work, `ProofSettings` has to expose `value(index)` and `setValue(index, value)` alongside its named accessors, with flags stored as 0 or 1.

Saving keeps its all-or-nothing rule. I read every control into a value array first. An unparsable number, or one the entry's `accepts` rejects, shows the same "設定値の範囲を確認してください。" alert and stores nothing. Only after that do I assign each value through `setValue`, in table order, then close. Resolution still clamps the combo index into `RESOLUTIONS`, and a check box yields 1 or 0. A stored dpi that matches none of the resolutions still selects the last entry, as before.

The risk is in the visible texts and names. Object names now come from each entry's `control` field. They need to still read "resolutionCombo", "toleranceEdit" and so on, or tests and anything that looks up controls by name will break. The labels are built as label, then "（", low, "〜", high, unit, "）". To reproduce "色差の許容値（0〜255）", "背景の濃さ（0〜100％）" and "赤い輪郭線（1〜6px）", the table's labels and units have to match. The combo items likewise depend on the resolution entry's unit producing "144 dpi" and so on. I still need to check those table fields. Row order follows the table, so it should match the old dpi, tolerance, opacity, border, stamp, tiny markers, noise order.

Tests should pin down several things. Each control exists under its old object name. The combo lists the three resolutions with only the default marked, and selects the last when the stored dpi is unknown. Each number label shows its exact range text. An out-of-range or non-numeric entry in any edit triggers the alert and leaves every stored setting unchanged, including ones whose controls were valid. A valid save stores all seven values, with flags as 0 or 1, and closes the window.